The deque container cannot take changes back. Other containers can record their changes while a caller may still roll them back, but a deque cannot, so any operation that touches a deque cannot be undone. I want begin_undo, end_undo and rollback to work on the deque.

Every change should be undoable: pushes at either end, ins_nth, removals at either end or in runs, overwrites, and del_all. Rolling back must leave the deque exactly as it was, must not allocate and must not fail. The existing guarantee stays: a failed insertion leaves the elements unchanged.

The deque keeps a table of blocks in `table_`. Even entries belong to the back side and odd entries to the front side, and the live range is given by `front_`, `back_` and `origin_`. Pushes call `ensure`, which can grow the table and allocate a block. Removals only move the bookkeeping, except that `release_consumed` deletes a block once two whole blocks of consumed slots lie before the live ones. `del_all` just resets the counters. `ins_nth` pushes a copy at the shorter end and shifts elements along. The deque has no undo support, so none of this can be reversed.

Copying the whole deque when a record starts would cost time proportional to its size on every transaction. Instead I record each step with the bookkeeping triple as it was before the step. Putting the triple back returns every element to its slot. What the triple cannot restore gets recorded separately:
- a block that a push allocated,
- values in slots that later pushes may overwrite,
- blocks that a removal would free.

Rollback must not allocate or throw. So it cannot re-push removed values, and any block that a recorded removal releases is parked in the record instead of deleted. Each operation also reserves its record space with `make_room` before it changes anything, so a `bad_alloc` leaves both the deque and the record unchanged.

For pushes I need to know where the element will land before `ensure` runs, so I can tell whether its block is new. I pull that calculation out of `push_back` and `push_front` into `back_spot` and `front_spot`. If the change throws after allocating a new block, I free that block again. `ins_nth` records its index, and taking it back undoes the shift through `close_gap`, which uses the same `back_moves` test as the insert. A run of end removals records one step that saves up to n values, then one step per released block. Since k removals cross at most k / block_size + 1 boundaries, the reservation is 2 + k / block_size steps and k values. An overwrite saves the old values first. `del_all` hands the whole table to the record and starts an empty one, so nothing is copied.

Ordering does the rest. Rollback runs newest first, so the released-block steps, which come after their removal step, put the blocks back before the values are restored into them. A cleared step first frees whatever was built after it and then reinstates the old table. Entries recorded for released blocks stay valid because `ensure` only ever grows the table. Some edge cases record nothing:
- removals on an empty deque,
- `del_all` on an empty deque,
- an empty assignment range.

A few other places have to change with this:
- The destructor and `end_undo` must free the parked blocks and the tables that `del_all` handed over, which `drop_record` does.
- `set_first`, `set_last` and `set_nth` have to go through a recorded `assign_at`, and `assign` has to check for a record.
- `undo_record` comes from array_kind.h, so that header replaces the old include.
- The stack container is moving onto `array_adt`'s recorded helpers in the same spirit.

Tests should cover:
- a push that allocates a block, then rollback, checking through `layout` that the block is gone;
- `del_first_n` and `del_last_n` across several block boundaries, followed by pushes that reuse the slots, then rollback restoring the exact values;
- `ins_nth` in both halves;
- `del_all` followed by new pushes, then rollback;
- a forced `bad_alloc` during a recorded push leaving the deque unchanged and the record still usable;
- `end_undo` keeping the changes;
- destroying a deque while a record is live, without leaking.